The tests and the input driver hard-code their own copies of the plugin's hotkeys, F8 for toggling and Shift for fast stepping, instead of using the plugin's own definitions. If the plugin's keys change, these tests keep pressing the old keys. They should take the keys from one shared place.

Right now this memory scenario opens the menu with a KeyDown and KeyUp of driver::KeyF8 inside its played sequence. The same pattern shows up across the driver's input sequences, the module and out-of-memory tests, the fuzz scenario (which also uses driver::KeyShift) and the input tests. So the driver owns a copy of the plugin's bindings. If the plugin ever moves its toggle off F8, all of these would still press F8 and fail, or worse, pass for the wrong reason. I'll have them read PluginKeys::Toggle and PluginKeys::FastStep from the host's header. That way the plugin and the tests share one definition, and I'm not renaming the driver's constant to a second name that still needs keeping in sync.

In this file the change is just the include and the two key codes in OpenOnce. The timing of the sequence, with its frames and the down/up order, stays exactly as it is. Whether driver::KeyF8 and KeyShift are still used anywhere, and can be dropped, still needs a look. Behaviour should not change, so the existing tests are enough to confirm it: the menu opens on the release, and memory stays flat across reload cycles.